The header for the Lunetra control doesn't follow the project's formatting style. Its access specifiers (public, protected, private) and the Qt signals section sit flush with the class indentation. The style the rest of the code base is being brought to puts them indented by two spaces inside the class body. The goal is for this header to match that style, so that the automatic formatter leaves it unchanged and reviews of later changes aren't cluttered with whitespace noise. Behaviour, the public interface and the exported classes must not change at all.

In this header, LunetraError, LunetraNumEdit and LunetraCtl all put their access labels at column zero relative to the class: public:, protected:, private: and the signals: section. The member declarations under them use four-space indentation. The other files being reformatted in this pass follow a formatter configuration that, judging by the result wanted here, offsets access modifiers by two spaces. Those files get lines wrapped at a shorter column limit, Qt includes set alphabetically and ternaries aligned. Until this header conforms, the formatter will keep flagging it.

The fix is purely whitespace. Each access specifier and the signals label gets a two-space indent, and nothing else in the header moves. I'll leave the members, the Q_PROPERTY lines, the constants such as kWindowColor and kButtonFace, and the comments alone. I could hand-edit the labels or run the formatter over the whole file. Running the formatter is the reliable choice because it's what will check the file later, and in the ranges I'm touching the only thing it alters is the labels. The signals: label needs attention. Qt defines it as a macro and moc reads it as a section label, and because indentation has no effect on either, moving it is fine. Declaration order must stay exactly as it is so that signal indices and the SendCmds and PropertyChanged signatures stay intact.

Nothing outside this header has to change for it, although the sibling files are being reformatted in the same sweep. There is no behaviour to test. The existing tests for the control and the calibration dialog should build and pass unchanged, and the useful check is that running the formatter again over the file produces no changes.